When the model asks to refresh pinned tables from the database, or to write a line to the console, nothing currently answers. The main diagram is the only thing that owns the page and can reach the console, but it never takes on those jobs. As a result, pinned tables stay stale and the model's messages go nowhere. The main diagram should handle both requests for as long as it exists.

Right now TCanvasMainDiagram sets only TModelHooks::Explorer in its constructor, and its destructor clears that hook only if it still points at our explorer. The model also has a Canvas hook and a Console hook, which are probably interfaces like IDiagramCanvas and IModelConsole in model_hooks. Nothing in the canvas layer registers for them, so a refresh of pinned tables or a console line from the model has no receiver. I'll have TCanvasMainDiagram implement both interfaces privately. That way the overrides are reachable only through the hooks and don't widen IMainDiagram's public surface. I'm choosing this over a separate adapter object because the diagram already owns the page and its lifetime matches exactly what the hooks need.

The constructor installs `this` into both hooks. The destructor nulls each one only if it still points at us, which mirrors the Explorer guard so a newer owner isn't clobbered. RefreshTablesFromDatabase runs TTableRefresh::RefreshFromDatabase on each table and then calls Rebuild once, not once per table. An empty list still triggers a rebuild. WriteLine forwards to TConsoleHelper::WriteLine. The header needs model_hooks included. A test should check that the hooks are set while the diagram is alive and null after it is destroyed, and that a refresh request leads to a single rebuild.